Loading a wordbook reports its outcome through a one-off pair: a row count plus a failure string that is empty on success. A caller can read the count without checking the string, so a failed load can look like a load of zero rows. The loader also handles its own BEGIN, COMMIT and ROLLBACK, and catches the low-level SQLite exception type directly. The load should report its rows or its reason the way the rest of the engine reports a success or a failure. Its transaction handling should match the rest of the database code. The loader's tests should be updated to check the outcome in this form.

Today loadWordbook returns a WordbookLoadResult whose rowsStored and failure fields are set on their own. A caller tells success from failure only by seeing that failure is empty, and nothing stops it from reading rowsStored after a failed load. The function body shows how fragile this is. It opens with a BEGIN IMMEDIATE in its own try block, runs the work in a second try, and calls a hand-written rollBack helper in two places. That helper swallows the exception that comes when SQLite has already rolled back, as after a full disk. On the catch path it also has to reset the result to zero rows by hand. The same try-then-ROLLBACK pattern probably exists elsewhere, so it belongs in one reusable piece.

I will have loadWordbook return Result<int>: the stored count on success, and a Failure carrying failureText on error. A caller then has to ask ok() before taking value(). I will also replace the manual BEGIN and COMMIT with a scoped Transaction opened with the Immediate lock. A transaction that is not committed rolls back when it goes out of scope, so both early exits stop needing rollBack. One is the stopped-before-its-first-row case, which now just returns 0. The other is any thrown error. I keep IMMEDIATE because a database that another program is writing should be found busy at the start, not partway through. The catch also changes from CppSQLite3Exception to DatabaseError, and failureText takes that type. I assume DatabaseError still exposes errorCode() so the SQLITE_FULL check keeps working. I also assume databaseFailureMessage accepts it. Both need a look. One point to confirm: the Transaction constructor must throw DatabaseError when BEGIN IMMEDIATE finds the database busy, so that a lock at the start still becomes a Failure and not an escaping exception.

I considered keeping the struct and adding an ok() method to it. That would still let the count and the reason disagree, and it would not match the Result<Done> that takeScreenshot is moving to. One Result shape across the engine is simpler to read.

The edge cases are worth keeping exact. A stopped load with zero rows must succeed with 0 and leave neither a table nor a catalogue entry. That depends on the Transaction destructor rolling back on that path. A full disk must give the exact disk-full sentence and leave the file size unchanged. A killed process is still handled by SQLite's own recovery. Because Result is probably marked nodiscard, the kill test that ignores the return needs a cast to void.

The tests change with it. The load helper should expect ok() and report reason() when that expectation fails. The progress test reads value(), and so does the threaded stopping test. The stopped-early test should assert ok() and a value of 0. The failed-write cases should assert not ok() and compare reason() with the expected text. The full-disk tests' create helper returns Failure{"not named"} when naming fails and checks reason() against the disk-full messages.